In the master-detail forms, a record is marked as changed when the user types into a field, picks a combo entry, or clicks a check box or radio button. It is not marked when the value changes without a key. That happens when text is pasted, cut, deleted or undone from a text area's context menu, when text is dropped or pasted with the middle button, when a spin box's arrows or the wheel are used, or when a date is taken from a date picker. Such edits can then go unsaved or be lost silently. Any real change the user makes with the mouse should mark the record. The same text pasted over itself should not.

Today the watcher that tells a user's choice from a program's change covers only combo boxes, checkable buttons and line edits. For a line edit it relies on the control's own edit signal, which already covers the context menu. QPlainTextEdit, QTextEdit and QAbstractSpinBox have no signal that separates the user from the program. Their mouse-driven changes therefore never reach setzeGeaendert. The date pickers also write with setText, which looks like the program filling the field. The order header watched only editBezeichnung by hand. The form should hook every line edit, text area and spin box in the detail part, not single fields per form. Once that is in place, the one-off hookup for editBezeichnung in TAuftragDetail goes away.

For controls without an edit signal I take the value as the input reaches the control and compare it after the input has done its work. The filter sees an event before the control does, so m_wert is still the old value. A queued call then runs meldeWennAnders once delivery is over and emits gewaehlt(-1) only if wert() differs. Comparing the value is what keeps "same text pasted over itself" silent. A context menu is harder, because its entry runs after the menu closes. I defer once, look for the active popup QMenu, and connect a single-shot aboutToHide to the deferred comparison. If no menu opened, I compare at once. Text areas take the mouse on their viewport, so the filter also has to sit on viewport(). A spin box needs no page. wert() should share one helper, eingabeWert, for a field's text, so buttons, line edits, text areas and spin boxes are read one way.

For the picker I do not add a separate notification. waehleDatumInsFeld writes the date with selectAll and insert, so it arrives as the user's own edit and the existing line-edit path reports it. The picker returns false, and writes nothing, when the result is empty or equal to the start text. That keeps Esc on an empty field from writing the working date. datumsFeld and the calendar buttons in TAuftragDetail should all call it.

Tests should check the following. Paste, cut and undo from a QPlainTextEdit's context menu mark the record. Pasting identical text does not. Spin box arrow clicks and the wheel mark it. A picked date marks it, and a cancelled pick does not. Setting values from code never marks it. One thing still needs a look: whether keys, already handled by the key filter, get reported twice through this path.